Clang-tidy flags several places in the mesh mender code: pointer-sized integer handles cast back to pointers, deliberate bitwise vertex comparisons, and C-style typedefs in the public header. We want a clean clang-tidy run without changing behaviour, and each intentional pattern explained in place.

In MeshMenderLibrary::Apply, the library returns its vertex and index blocks through uintptr_t handles. The code casts these straight to const float* and const std::uint32_t* with reinterpret_cast. Clang-tidy's performance-no-int-to-ptr check fires on both casts. The ABI uses uintptr_t on purpose, so I won't change the types. I'll keep the casts, add a short comment saying the blocks are pointer-sized handles, and put a NOLINT on each cast line, naming only that one check. While I'm there, outIndices can become const auto*, because the cast already spells out the type. I'll wrap the second line to keep it within the line limit.

The other flagged spots need the same treatment. One is the casts inside Mend. Another is DisposeMem's free. The memcmp calls that compare vertex bits are deliberate. The C header keeps typedef so C callers can still use it. Behaviour stays identical, so the existing tests are enough. The real check is that clang-tidy reports nothing for these lines.